In the usage-counting test that adds up many small jobs, each table case checks eight counters with eight separate assertions. A mismatch gives eight scattered messages, and it is hard to see the whole block at once. The counters should be checked as one unit that names the case, so a failure prints everything got next to everything expected.

Right now the loop in SmallJobsAddUpToTheMillimetre runs CountUsage c.jobs times on a fresh tag_USAGE_BLOCK. It then makes eight EXPECT_EQ calls, one per field, each tagged with c.name. Both area counters, dwArea0 and dwArea1 with their Rest fields, are expected to equal c.area0 and c.area0Rest. The length counters compare against length0/length0Rest and length1/length1Rest. When one case goes wrong, several lines usually fail together, and the output shows them one at a time. That makes it harder to tell, for example, that a rest carried into the main counter.

I'll gather the eight observed values and the eight expected values into two std::array<uint32_t, 8> in the same order and make one EXPECT_EQ, still streaming c.name. gtest prints both arrays in full on a mismatch, so the whole block is visible at a glance. I'll add a short comment noting that both area counters are expected to match and that each counter sits next to its rest. The order has to match exactly between the two arrays. dwArea1 must still pair with c.area0, not some area1 field. I still need to check that the block fields are uint32_t or convert cleanly to it inside the braced initializer, since narrowing would not compile. This file needs the <array> include. The saturation check for a full counter further down stays as it is.